When PENDULOR_TRACE_STARTUP is set, the reopen trace prints only wall-clock time per clock spent in OpenClockFile. On a loaded machine that figure is dominated by scheduling and waiting, so it says little about how expensive opening a clock actually is. The trace should also report the processor time spent per clock, so the cost can be judged independently of machine load.

Today each reopen wraps OpenOne() in a QElapsedTimer, adds nsecsElapsed() to Making1, and counts successes in Made1. Report() is guarded by On1 and skips when nothing was made. It then prints the clock count, the average milliseconds per clock and the total loop time including painting. Elapsed time mixes in waiting on I/O and on other processes, so numbers taken on a busy box are hard to compare. I'll take a std::clock() sample around the same OpenOne() call and accumulate the difference into a new std::clock_t member beside Making1. Report() then converts it with CLOCKS_PER_SEC and divides by Made1. That needs <ctime>. I prefer this over a Qt facility because QElapsedTimer measures elapsed, not CPU, time, and std::clock is portable and cheap.

Some edge cases. std::clock measures process CPU time, so other threads of the process count too. It is probably fine here. Its resolution is coarse on some platforms, so a per-clock average over few clocks may read zero. Making1 sums over all calls while Made1 counts only successes; I keep that as it is. I cast MakingCpu1 to double before dividing to avoid integer truncation. A test should check the report line formats and that the CPU figure is non-negative and plausible.